In the hosted plug-in tests, two tests each carry their own inline copy of the same small routine. The routine collects the normalised values of the plug-in's own parameters, in order, so the test can compare them before and after a state is restored. One copy is an immediately invoked lambda in DamagedStatesLeaveAWorkingInstance. The other is a named lambda in the prefix-and-damaged-copies test. The duplication makes the tests harder to read and invites drift. I want one shared way for tests in the fixture to read these values, with no change in what the tests check.

Two tests in the HostedPlugInTest fixture read parameter values the same way. Each walks ownParameters(instance) and pushes each parameter's getValue() into a std::vector<float>. DamagedStatesLeaveAWorkingInstance does it once, in an immediately invoked lambda that fills goodValues. The prefix-and-damaged-copies test defines a lambda named values that captures this. It calls that lambda several times: on the instance to fill settings, on the freshly loaded instance before and after setComponentState for each form, and at the end after restoring the good state.

The routine is already written twice, and any new state test will likely need it again. The fixture already has a protected ownParameters helper that returns getOwnParameters(instance). So the natural place is a protected member function next to it, which I'll call ownValues. It takes a juce::AudioPluginInstance& and returns the vector in parameter order. I'm choosing a fixture member over a free function in an anonymous namespace because ownParameters is itself a non-static member, and the new helper has to call it. For the same reason it can't be static like testSignal.

Behaviour must stay exactly the same. The order of values has to follow ownParameters, because the tests compare whole vectors with EXPECT_EQ and ASSERT_NE, and a different order would break those comparisons. The element type stays float from getValue(), so equality means the same thing it did before. In the second test, the values lambda captured this only to reach ownParameters, and the new member reaches it directly. After replacing it, I'll check that no other use of the name values is left in that test body. The local named settings stays as it is.

No new test is needed, because this only restructures test code. The existing tests are the check. DamagedStatesLeaveAWorkingInstance and the prefix test should still pass, and the ASSERT_NE on a fresh instance should still hold. That shows the helper still reads live values and doesn't hand back a cached vector. Other tests in the file that build the same loop could also use the new helper, so I'll look for more copies.